The Gaia screen test that checks the loader's token is delivered once only guards one narrow path. It confirms no verifier event "detail" string contains the token. The token could still show up in other fields of the verifier log, or be printed to the console by the page or the app. Broaden the test so it fails if the token appears anywhere in the verifier log or in console output during the flow.

Right now PageDeliversTheLoadersTokenOnce walks the "events" array of verifierLog() and asserts that each event's "detail" string lacks "a+b". That is a weak guarantee. A stage name, another key, or anything outside "events" could carry the token and the test would still pass. It also ignores the console completely, and that is a likely place for a token to leak through a debug log in the page script or native code. The rule I want is "the token never appears", not "it never appears in one field".

For the log, I'll serialise the whole verifierLog() object with QJsonDocument::toJson and check that the bytes don't contain "a+b". That covers every field without knowing the schema, and I keep the short "a+b" prefix so a partial leak is also caught. For the console, I'll use the test support helper ConsoleCapture. I create it after the loader is served and before the cookies are set and the screen starts, so it records everything from before the loader's token can first arrive. Then I assert it doesn't contain the full "a+b/c=". I need to check that ConsoleCapture captures the relevant output channels, including messages from the page's JavaScript console if they pass through the app. The request-count assertions on the loader path stay as they are.